The demo program builds the scoreboard window around its internals. It hands the window the engine, the saved-games folder, the dialogs, the sound and a monitor object. It sets pending points straight on the engine and has to call the engine's length step itself before starting a race. The demo should drive the board the way the console and keys do: points typed as text and commands given through the presenter's command layer. That way it shows the board as it is actually used and keeps up with the window's narrower constructor.

Today the demo fills each team's points with engine.setPendingPoints and builds ScoreboardWindow from engine, folder, dialogs, sound and a BoardMonitor for the primary screen. In normal mode it forces Qt::WindowNoState before resizing, so the window must open maximized on its own. When the timer fires, it calls engine.showCommittedLengths and then board.startRace. The window is being reshaped to take only PresenterCommands and the sound, and the monitor and window-state handling leave it. So the demo has to build a PresenterCommands from engine, folder and dialogs and pass that in. Points go through engine.enterPoints with the number turned into a string, as a typed entry would. The race starts with commands.startRace. The board-timing code drops its separate showCommittedLengths call the same way, so startRace on the commands probably takes care of that step. That is worth confirming.

The window no longer maximizes itself, so the demo chooses its own showing. Normal mode resizes to 1024×766, moves to the origin and calls show(). Entry mode calls showMaximized(). showGame still follows both. One edge case is the -20 pending value: enterPoints must accept a negative number as text. I should check that a leading minus parses the same way setPendingPoints took it. The freeze on the Timer1 child and the tick loop stay as they are. This is a hand-run demo, so there is nothing to test here. The window tests cover the new constructor and commands.startRace.